Every file dialog in the main window opens wherever the platform decides, so a user who keeps text documents in one folder and forms in another has to walk back to the right place every time, and again after each restart. Each kind of file dialog, such as opening a text, opening or saving a form, and saving the readme, should start in the folder that the same kind of dialog last went to. A folder chosen for one kind should not move another kind's start. The memory should outlast the session, so the next run of the program starts there too.

Today OpenFileDialog takes only an owner and a filter, and SaveFileDialog adds only the extension and proposed name. The FileDialogRequest that reaches the dialog seam has nothing that says where to start. The only trace of a previous choice is that a confirmed save dialog makes the chosen folder the current directory, as the Windows dialog does. That is one global value shared by every dialog, and it is lost when the program exits, so it cannot give per-kind starting folders.

I plan to give both dialog functions a kind argument naming the sort of file, and to add a startFolder field to FileDialogRequest. An empty startFolder means the platform's own choice. OnOpenForm and OnSaveForm pass "forms" and OnSave passes "readme", so the two form dialogs share one memory, which is what a user expects. I am not building on the current directory because it mixes kinds, and a kind parameter keeps the choice visible where each dialog is called. The folders live in a RecentFolders object that CMainDlg owns, built on StateFolder() just as DraftStore is, so they end up in the program's own file. The dialog layer reaches it through SetFolderMemory. OnInitDialog registers the window's memory and the destructor clears it with nullptr, so a destroyed window leaves nothing behind for the dialog code to use.

There are several edge cases. A cancelled dialog returns an empty answer and must not change the memory. A kind that has never been used gets an empty start folder and not another kind's folder. Folder names can be non-ASCII, so the round trip through the stored file has to keep UTF-8 intact. The test uses a Cyrillic folder name to check that. The remembered folder is probably recorded when the user makes the choice, whether or not the later read or write succeeds. I still need to look at how the memory treats a folder that no longer exists on disk.

The other callers of OpenFileDialog and SaveFileDialog have to pass a kind too, and the text Open path needs its own kind so it stays apart from forms. That matters because the test expects a text folder not to leak into a form dialog. The save tests and any other code that builds a FileDialogRequest should keep working, since the new field defaults to empty.

The test goes in the FormsAndDrafts suite. It answers a text Open with a file in one folder, cancels a second Open, and saves a form into a second folder. It then checks that the first request has no start folder, that the second starts in the text folder, and that the form save, being another kind, still starts empty. Next it resets the window and builds a new one, which the fixture allows because it owns window through a unique_ptr. After Create and show, opening a form must start in the form folder and opening a text must start in the text folder. Recreating the window exercises both the persistence and the unregister-then-register path in the destructor and in OnInitDialog.

While I am in this file, a few long lines go over the formatter's width. These are the render call, the ReadBytes comparison, the keyboard steps table and the tooltip pairs. I will rewrap them without changing what they do.